The toolbar's symbol-only buttons (sync, more menu, delete selection) give no hint of what they do. A pointer user sees no tooltip, and a screen reader hears no name. Each should have a spoken name and show a tooltip on hover or keyboard focus. The screenshot set should also capture the tooltip as it appears.

The screenshot list in this file is a table of Shot entries. Each entry has a name, a fixture, an optional scene action taking StoreFixture and SceneHarness, and a window-model setup. None of the entries shows a tooltip. The buttons get a name and tooltip elsewhere, probably in the main window views, with the texts coming from LocalizedStrings. The behavior itself is pinned by a new MainWindowSmallList test. It checks that the accessible name is the localized text and not the table key, that the tooltip is empty at first, shows on hover, and clears when the pointer moves away, and that the sync button shows its tooltip when reached by Tab.

For the picture, I add a "window_tooltip" shot using withPasskeys. It finds syncButton, hovers it, and waits 800 ms with QTest::qWait so the tooltip delay has passed before capture. The window-model setup does nothing. If the button is missing, the find guard skips the hover, so the shot still renders rather than crashing. The sync button is the right one to show because its tooltip text differs from its name.